The XML net loader accepts "nan" and "inf" as list values, because strtod parses them. A probability, cost or point value can then be non-finite. NaN should always be rejected with the usual list error. Infinity should be accepted only for the outermost discretization interval bounds, where files legitimately use it.

AppendDoubleToken currently calls strtod on the token. It aborts with "Can't read list of doubles, failed at element N" only when the token is empty or strtod stops before the end of the token. strtod reads "nan", "inf" and "INF" as complete tokens, so these values pass the check and land in probability, cost, point-value and interval lists alike. I could reject non-finite values in every caller, but all callers already go through this one helper. So I'll add an allowInfinite parameter that defaults to false and make the value check require std::isfinite, or std::isinf when allowInfinite is set. NaN is always refused.

Only OnIntervalToken passes true. Every other caller keeps the stricter default without any edit. The header comment has to describe the new rejection rules, and the source file needs <cmath>. A test should load intervals "-inf 0 INF" and read back -HUGE_VAL, 0, HUGE_VAL. It would also be worth checking that "nan" in probabilities aborts at the right 1-based element.